A save currently re-parses the domain's XML preference file to merge changes, even when a matching index of that file is on disk. Saves of large domains should read the saved pairs from the index when it matches the open file, falling back to parsing otherwise.

Today only SavedDomainSnapshot::UseIndexFile knows how to use the index. It maps the file with MapIndexFile, opens it into view_, and checks that view_.store() equals index::IdentityOf(status_). On failure it resets view_ and returns false. The save path in the store wants that same check against the file it holds open. I will move the map, open and identity check into a free function, OpenMatchingIndex, next to MapIndexFile. It fills a local MappedFile and IndexView and writes to the caller's pair only on success. That way failure leaves the outputs as they were, and the snapshot no longer needs its own reset.

The header then needs sys/stat.h and the view header, and this file needs utility for std::move. The identity must come from an fstat of a file the caller keeps open, so no other file can share that inode. A test should check that a stale or truncated index is rejected and the file is parsed instead. It should also check that a matching index gives the same pairs the parse would.